Site lists that give longitudes counted from 0 to 360 degrees east are misread today. A value such as 355.18 passes the range check, is taken as lying far east of the grid, and the site quietly gets the grid's edge values with only an "outside the grid" warning. Such a longitude should be read as the value minus 360, landing on exactly the same site as the same place typed west of Greenwich (-4.82), bit for bit. The run should also say once that it did this, so users know their convention was noticed.

Today `read_site_list` reads each coordinate with `read_coordinate` and refuses a latitude beyond 90 or a longitude beyond 360 in either direction. Anything from 180 to 360 is kept as it stands and handed to `locate_site`. With a grid of 25W-35E, a site at 355.18 east is marked `outside_grid` and served from the nearest edge, when the writer almost certainly meant 4.82 west. The only signal is the outside-grid warning, and that reports the coordinates as if they were plausible.

The obvious fix is `site_lon -= 360.0f`, but that is wrong in the last bits. 355.18 is already rounded to a float, and subtracting 360 does not give the float nearest -4.82. I want a list written in the 0-360 form to yield the very same `lon` and `typed_lon` as the plain list. So I do the subtraction in decimal. The numeric parser already builds a decimal significand and exponent before rounding, so I expose that as a `DecimalNumber` through `fixed_field_decimal`, plus `single_of` for the rounding. With the field as a decimal I scale east and 360 to a common integer power of ten, subtract exactly, and round the difference once to a float. The double `typed_lon` comes from one division of two exact integers, which gives the double nearest the decimal, the same as `from_chars` gives for the typed west value.

Edge cases need care. The conversion applies only when the float is strictly above 180, so 180 stays 180, which is the same meridian either way. Exactly 360 becomes 0. A value such as 360.00001 may round to a float that passes the `fabs > 360` check, but its exact decimal exceeds 360 times the power, so it is refused with the same "beyond 360 degrees" message. A value from 180 to 360 always has decimal exponent 3. If the parse fails or the exponent is different, I refuse the field rather than guess. The field goes through the same decimal-comma rule as the coordinate itself, so "355,18" in quotes and semicolon lists with commas behave alike, and forms like 3.5518E2 or +345.000 still work. I strip trailing zeros from the west significand so that the rounding sees a normalised number.

The user should hear about this once, not once per site. So `ListedSite` gains `typed_east`, holding the longitude as written. The warnings function becomes `site_list_warnings`. It puts one line first: the count of such sites and the first one's file, line, name, east value and the value it was read as. Both values are printed with `to_chars` shortest form. The outside-grid lines follow as before. Because the function is renamed, the fuzzer and the run's `read_list` must switch to the new name, and the header comment should describe both kinds of warning. The call to `outside_grid_problem` now passes a quoted name and the coordinates. That helper and its coordinate formatting apparently no longer live here, so `cstdio` can go. Where it is defined and how the strict-mode error uses it still needs a look.

Tests should pin bit equality of `lon` and equality of `typed_lon` against the plain west list for a spread of forms: decimal point, quoted comma, semicolon lists, exponent, sign and trailing zeros, 180.5, 200, and 360. They should check that `typed_east` is set in each case, that 180 is not flagged, and that the summary warning reads exactly as intended. A failure case should cover 360.00001.